The string-input dialog (TfGetStr) and the value dialogs each carry their own private copy of the same helper for making buttons. That helper translates the caption, sets the object name and keeps Enter from pressing the button. Duplicated code like this can drift apart. The buttons of all these dialogs should come from one shared place, so their behaviour stays identical and a future fix lands everywhere at once.

Right now this file defines NewButton in its anonymous namespace, and the integer/value dialog file holds an identical copy. Each copy builds a QPushButton with a translated caption, sets its object name and turns off autoDefault, so only the button explicitly given setDefault(true), OK here, answers Enter. Because both copies are file-local, nothing stops them from diverging. I'll move the helper out of the anonymous namespace in the uGetInt code, name it NewDialogButton so the exported name is clear, and declare it in the uGetInt header beside TValueDialog. This file then includes framework/controls/uGetInt.h, drops its local copy, and calls NewDialogButton for Cur, Def, OK and Cancel. I could also have put the helper in a new common controls file. But the value dialogs already own the concept, and adding a header dependency from the string dialog onto them is cheap.

The local QStr helper stays here, because it is probably still used elsewhere in this file. Behaviour should not change at all. A test should check that each button keeps its object name and translated caption, that autoDefault is false on all of them, and that only ButtonOK is the default, so Enter still triggers OK and nothing else.